The entry dump for a KS30 factorization prints the KEEP pointer arrays (IPTRD, IPTRO, IPTRL, IPTRU) and the block structure values (NBLOCK, MBLOCK, KBLOCK) inline. Other listings probably need exactly the same section, and copying it by hand risks drift in labels or lengths. The section should be printable from one shared place, with output byte-for-byte the same as today.

In entry_dump, after the permutations, I write the " Pointer information from KEEP" heading and then call ks30_print_list for IPTRD and IPTRO with N + 1 entries and for IPTRL and IPTRU with N entries. Then comes the " Block structure information from KEEP" heading and three ks30_print_block_values calls. Those calls already take the Ks30Listing (indices), which carries keep, level and N. So I can move the whole block into a listing-level helper next to ks30_print_block_values, taking only the writer and the listing. I would rather do that than keep passing run.keep and run.N from the caller. The helper goes in the same namespace and gets a header declaration with a comment naming both sections.

The risk is a silent change in output. The helper must read listing.level and listing.N, and I need to check that these match the level and run.N that entry_dump uses now. The LBLOCK print under ICNTL(8) stays in the caller because it needs run.NB. A test should compare the entry dump before and after for some small N at every print level, including the N + 1 lengths of the two longer arrays.